GameField has grown into a catch-all class. Its header declares the style-dependent look of the field: binding a style's textures, caustic frames, scope decals, edge pieces, map geometry and energy blocks, scenery updates and tube bubbles. It also carries pass-through wrappers for the view's geometry. That makes the class hard to read and to change. I want the look-by-style code to be its own component, reached from the field, with the widget keeping only its own state and logic. The behaviour must stay exactly the same, including the texture reuse between levels of a chapter.

Today the functions in this file are members of GameField. SetStyle validates the index against FieldGeometry::kStyleCount. It releases only those textures of the old style that the new style does not also name, uploads the new names, and binds strata, edge, ground, wall, fon, scope and pieces textures by role. It then loads or releases the caustic frames and the Fish group. LoadCausticFrames reuses a slot whose sourcePath matches and which is uploaded. BuildScopeDecals, BuildEdgePieces, BuildMapGeometry and BuildMapEnergy fill the field's decal, region-list and map-quad containers. All of them touch GameField members directly through the implicit this.

The problem is not a bug. The widget header lists these look functions alongside level loading, camera, statistics and input. On top of that it has a block of inline forwarders to the view (GetVisibleCellRange, ScreenToCell, MapPictureCorner, MapLayout, GetTileUV, the fieldView constants) that exist only to keep old call sites compiling. I want the look functions to live in a separate FieldLook class. It holds a reference named field to the GameField and is exposed as a member look. Callers then write field.look.BuildScopeDecals() and look.UpdateScenery(dt).

I could have moved the state too: styles, styleIndex, the textures, scopeDecals, regionLists, mapQuads, bubbleTimer. That would be the cleaner end point, but drawing code and save/load probably read those fields in many places. So for this step the data stays on GameField and FieldLook reaches it through field. That keeps the move mechanical and the risk of behaviour change near zero. The cost is that FieldLook needs access to members that may be private or protected. I still need to check whether GameField declares it a friend or whether those members are already public.

The same reasoning drops the view forwarders. BuildMapBlocks now calls field.view.MapPictureCorner and field.view.MapLayout directly. Elsewhere, code uses FieldView::fieldViewWidth and its siblings instead of GameField's aliases. Each removed wrapper needs every caller found, since it may be used in drawing or input files too.

Edge cases come from the moved bodies and must be preserved. An out-of-range style index still logs and returns before anything is released. The first SetStyle, when CurrentStyle() returns null, releases none of an old style's textures. The caustic reuse check stays intact. The scope texture's size still falls back to 256 when it is missing or has zero padded size. BuildMapGeometry still returns early on an empty used area. The hasCell lambda in BuildScopeDecals must capture the look object so it can call field.HasPatternCell. It keeps the minus-one shift from bordered slots to cells.

Beyond this file, the header needs FieldLook.h included and a look member. That member must be constructed with *this, and ordering matters only if FieldLook's constructor touches field. UpdateScenery moves to FieldLook as well. The tube bubble functions, LoadChipTextures, LoadEnergyTextures, ChapterStyle, LoadChipColors and LoadFieldStyles leave the header. Their call sites, including the test harness that builds a level and animates it, switch to field.look. I should confirm where each of those removed declarations ends up.

For tests, what matters is equivalence. Loading a level and building decals, map geometry and map energy should produce the same counts in scopeDecals and mapQuads[0..2] as before, given a fixed random seed. Switching between two styles that share textures should leave the shared ones loaded. Switching to a non-water style should release the caustic frames and the Fish group. An invalid index should change nothing.